Linking parts can make a part's data explode. If a part's link entries all name a source, and the next part's entries all name that part, the data multiplies at every level, with no limit on what a part can hold. Text byte counts can then overflow their 16-bit fields. Each part should stop at what it can actually hold, while short data is joined as before.

Separately, a DataMatrix whose data begins with "~1" is GS1, but a linked one drops the FNC1 between a barcode source's fields. It should keep the FNC1 exactly as a DataMatrix flagged GS1 does.

Today JoinLinks walks every link entry of a target and appends each source's data, with nothing capping the result. A chain makes this multiply. A text T1 whose entries all name a 100-character T0 already holds 10,000 characters. T2 built the same way from T1 holds a million, and a few levels on the memory and time are absurd. ByteLength also casts AnsiLength straight to int16_t, so a text past 32,767 bytes records a wrapped, meaningless byte count.

I want each target joined only up to what it can hold. For a text that means its counted strings: kCountedTextCharacters characters, which the test expects to be 16,384, and no more than 32,767 ANSI bytes. A double-byte text therefore ends at 32767/2 characters. For a symbol, cutting at PartMaxDataLen itself would be wrong in two ways. Escapes such as "@<FNC1>" are written out in the data but stand for one character, so legitimate joined data can be longer than the type's maximum. And a silent cut would hand the print a truncated but acceptable value. Instead I bound a symbol at its longest data times kLongestEscape plus one, capped at int16_t's maximum. Anything longer is cut to that bound, one character past its longest data written in the longest escapes, so the print refuses it as too long in the same words it uses for typed data. A kind with no known maximum just gets the 16-bit cap. For Code 128 and square DataMatrix the test expects 250*9+1 and 3116*9+1.

Inside the loop, once the joined data already exceeds the bound, I skip the remaining entries. That stops the blow-up early instead of building a huge string and cutting it afterwards. A final cut trims to the bound and, for a text, to 32,767 bytes with LeftAnsi. I also clamp ByteLength to the int16_t maximum, as a guard for any other text that reaches it.

For DataMatrix GS1, the present code probably decides whether to keep the FNC1 between a barcode source's fields from iDmFunc alone. A "~1" at the start of the data makes the symbol GS1 as well, but that is only known once the whole joined string exists, and the first entry may not supply it. So for a DataMatrix target I join both ways, keeping the FNC1 in one string and dropping it in the other. At the end I pick by the flag or by whether the result starts with "~1". The "~1" case should also go into the print case list, both linked directly and with the source given its data by PrintData.

The chain test builds T0 with 100 characters and five levels, each with kLinkEntries entries naming the level before. It runs this for plain text, double-byte text, Code 128 and DataMatrix in printing mode. It checks that level one is the source repeated 100 times, cut where it must be. Each later level must be the previous level repeated and cut to the bound, which pins both the limit and the fact that what fits is joined unchanged. The link data is read from sLinkPrint, sBarLinkData or sBar2DLinkData according to kind.

The GS1 test links a DataMatrix to a barcode source holding three fields, the last two separated by "@<FNC1>". The source starts with "~1" and the target has flag 0 in one row, the target has flag 1 in another, and there is neither in a third. The expected sBar2DLinkData is the full data with the FNC1 in the first two rows and the fields with it removed in the third. Each row runs in both editing and printing modes, since the decision must not depend on the mode.